Tests that locate files under the source tree build their paths by wrapping `PM_SOURCE_DIR` in a `std::string` and appending at run time, even though the whole path is fixed at compile time. This adds noise to the tests. We want these paths written as plain fixed paths, consistently across the test suite.

Today `TrailerWrittenByAnotherToolIsAccepted` builds the seed path as `std::string(PM_SOURCE_DIR) + "/fuzz/corpus/zip_reader/trailed"`. The HTTP test server helper builds its script path the same way. Since `PM_SOURCE_DIR` is a macro, it can sit next to the suffix literal, and the compiler joins them into one literal. `ReadFile` then receives the path directly, and the helper can keep its script path as a const string. I prefer that to keeping the runtime concatenation or adding a path helper, because the result is the same path with less code.

This only compiles if `PM_SOURCE_DIR` expands to a bare string literal, not to a variable or an expression. I still need to check how the build defines it, and make sure the quoting survives when the source directory contains spaces. Other tests probably use the same pattern and should be updated to match. The test's existing checks already confirm the path resolves: a seed longer than 100 bytes, and its last 23 bytes equal to "PELMORAZIP PMC 135BFEA5".